Every file that deals with script tabs walks the tab records by hand, looping from kFixedTabCount up to kTabRecordCount to find a tab by its page window, its close button or its script path, or to find the first free slot. The console-input file keeps its own private lookup from page to tab. This copying makes the tab bookkeeping easy to get subtly wrong in one place and hard to change. I want one shared set of lookups on the tab table, used the same way by every caller, with no change in behaviour.

In this file, a static TabOfPage helper scans g_tabs from kFixedTabCount to kTabRecordCount and returns the first index whose page matches the given window, or -1. Four places rely on it, always with the parent of an edit control: ShowHistoryEntry, SendTypedLine, KeepTypingAfterOutput and ArgsBoxProc's Enter handler. Other files have near-copies of the same loop. There is FirstFreeScriptTab, a path match in OpenScript and in ServeSysexecRequests, a close-button match in CloseButtonProc, and plain walks in SampleCpu and RunMark. The tab count and current tab also live in separate globals, g_tabCount and g_currentTab.

I'm turning g_tabs into a small table type that owns count and current and provides FindByPage, FindByCloseButton, FindByPath, FirstFree, ForEachScriptTab and IsScriptIndex. Each call site then becomes a single call. I could instead have moved TabOfPage into a shared header as a free function and left the other loops alone. But the loops differ only in which field they compare, so putting the lookups on the table gives them one home and one range definition. Here, each TabOfPage call becomes g_tabs.FindByPage and the static helper goes away. The callers keep their `tab < 0` early returns, and ArgsBoxProc its `tab >= 0` guard, so a pane that isn't in a script tab is still ignored as before.

The edge cases matter. FindByPage must return -1 for a null or unknown page and must never match a fixed tab, because the old loop started at kFixedTabCount. g_tabs[tab] still needs to index as it did. The RunMark rewrite keeps the first match by skipping once a mark is found. A test should pin down that FindByPage returns the script index for its page and -1 for a fixed tab's page and for a stale handle. FirstFree should return -1 when every script slot is taken. FindByPath should skip empty slots, which the old path loops did by checking page, so I still need to confirm the new method does the same.